Every test fake repeats the same hand-written pattern: lock a mutex, append to a vector, notify a condition variable, then offer matching snapshot and timed-wait accessors. The copies are easy to get subtly wrong, for example by forgetting a notify. The fake search devices should record received datagrams and let tests wait on them through one shared mechanism, with no change in behaviour.

Right now FakeSearchDevices::take pushes each parsed SearchDatagram into m_received while holding m_mutex, then calls m_changed.notify_all(). wait_received waits on that condition variable until the vector holds at least n entries or timeout_ms runs out. received() copies the vector under the lock. The HTTP, P2P and playback fakes and the recorder in the session test all carry the same plumbing, and I am moving all of them onto a small thread-safe recorded list with push, snapshot, wait_count, plus a predicate wait for the other fakes. Here m_received becomes that type. take calls push, wait_received forwards to wait_count(n, timeout_ms), and received() returns snapshot().

The container has to notify after every push. It also has to apply the same "at least n" test with the same millisecond timeout, so waiting callers behave as before. m_errors stays a plain counter. m_mutex and m_changed may still be used elsewhere in this class, so I need to check before I drop them from the header. The existing search tests that call wait_received and received() should pass unchanged. A test for the container itself should check that wait_count returns true once n items arrive from another thread and false after the timeout.